On the Excel message wizard's template page, the column table and the preview table waste space. Each row is taller than one line of text, so few rows fit. The column table can be squeezed narrower than its own columns, which hides part of a column or forces horizontal scrolling. The preview can shrink until its sample rows need a scroll bar. The dialog's minimum size is also tight for this content. The page should show both tables compactly and fully: one line per row, every column of the column table visible, and all preview rows visible without scrolling.

Today `BuildTemplatePage` creates `m_columnTable` with three columns and sets each width from `ExcelWizardController::kColumnTableWidths`. It sets no minimum width on the table itself, so the layout can make it narrower than the columns' total. Both `m_columnTable` and `m_preview` keep the default vertical header behaviour, so row height follows the style, which is usually more than one text line. The layout gives `tableRow` and `m_preview` the same stretch of 2. That means the preview takes height the column table could use, yet it is not guaranteed enough height for its own rows. The dialog's minimum size is 600 by 540.

I'll pin the row height. A small helper, `CompactRows`, sets the vertical header to `QHeaderView::Fixed` with a default section size of the font height plus 6, and turns off section highlighting on the horizontal header. The exclusion wizard's list views already use the same fixed size and the same font-height-plus-6, so both dialogs will match. I'm keeping it as a local helper in this file rather than sharing it, because the two views are configured differently in other respects.

For the column table, I'll compute a minimum width: the sum of the three column widths, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent`. The scroll bar extent is included because the vertical scroll bar can appear once there are many rows and would otherwise eat into the last column. For this I need to include `QStyle`.

For the preview, the better choice is a fixed minimum height rather than stretch. That height is the horizontal header's size hint, plus `kPreviewRows` times the compact row height, plus a few pixels for the frame. I then give the preview a stretch of 0 and raise `tableRow` to 3, so the column table takes the extra space. The row-height expression has to stay the same as the one in `CompactRows`, or the sum will be wrong. I'll also check that `kPreviewRows` really is the number of rows the preview fills. With the column table now wider and the preview fixed, 600 by 540 is too small, so I'm raising the dialog minimum to 680 by 580.

Edge cases:
- A larger system font changes `fontMetrics().height()`. Both the row size and the preview's minimum follow it, so the numbers stay consistent.
- A style with thick frames could still clip by a pixel or two against the small constant.
- Horizontal overflow in the preview is unaffected: word wrap stays off and the last section still stretches.

A test should open the dialog at its minimum size and switch to the template page. It should then check four things:
- the column table's width is at least the sum of `kColumnTableWidths`;
- the preview shows no vertical scroll bar when it holds `kPreviewRows` rows;
- each row's height equals the font height plus 6;
- the dialog's minimum size is 680 by 580.